Each wide build of the stereo block loop (AVX2, AVX-512) spells out by hand the same two runBuilt specialisations, for float and for double. They differ only in the build tag. Adding a build, or changing the signature, means editing near-identical copies that can drift apart. We want each build file to state its entries once.

Today the AVX2 and AVX-512 source files each hold two explicit specialisations of runBuilt<Build, Sample>, one for float and one for double. Every body just forwards to run with the same arguments. The signature is already declared once in the header, so these copies only repeat it and differ in the Build value. That makes it easy for them to fall out of step with the declaration. A template cannot replace them, because the point is that each specialisation gets compiled in its own translation unit with that unit's target flags. So I define a macro in the header, next to the declaration. One macro emits a single specialisation for a given build and sample type, and a second emits both the float and double ones. Each wide build file then becomes a single line inside namespace stereo_block.

The macro expands to a full explicit specialisation. It must be invoked only in that build's own file, inside the namespace, and only once per build, otherwise the definition would be duplicated. Other wide builds that may exist probably need the same conversion, and that still needs a look. Nothing should change in behaviour. A test should check that both sample types still dispatch through each build and give the same output as before.